When a workbook is refused because a cell holds a formula saved without its result, or because the file is really an Excel 2003 XML spreadsheet or a web page, the message tells the user to re-save it in Excel, or in Excel or LibreOffice Calc as either .xlsx or Excel 97-2003 .xls. Following that advice with LibreOffice Calc and .xls can produce a workbook that is refused again, or read with wrong values. The messages should send users to the one route that works: LibreOffice Calc, saved as Excel 2007-365 (.xlsx). The tests must expect this wording.

Today, `refuseFormulaWithoutResult` ends its message with "buka workbook di Excel dan simpan ulang". In `officeOpens`, the save-as hint for XML Spreadsheet 2003 and HTML files offers Excel or LibreOffice Calc and either "Excel Workbook (.xlsx) atau Excel 97-2003 (.xls)". The test file matches these strings in several places. `formulaRefusal` builds the full text, the hostile-cell table has one xlsx case and two xls cases (`formula-then-cell.xls`, `formula-last.xls`), and `AWebPageOrAnExcel2003XmlFileIsRefusedSayingHowToSaveItAsAW...` builds its own copy of the `saveAs` suffix.

The problem is the .xls route. When LibreOffice Calc re-saves a workbook as .xls and a text formula is shared among cells, or is an array formula, it writes that formula's text results as 0. So a user who re-saves as told can get a file the reader refuses again, or one whose cells read as 0 where text belongs. Saved as .xlsx, Calc writes every result. Telling people simply to use "Excel" is also weak advice for those who don't have it. Pointing at one tool and one format that is known to write results gives a message the user can act on without running into the same refusal again.

I considered keeping both formats in the hint with a caveat about shared formulas. That asks the user to know whether their formulas are shared, which they can't judge. A single instruction is better. The reader itself is also getting better at judging shared, array and data-table formulas in BIFF, so the refusal for .xls files still stands and the message has to lead away from .xls rather than explain it. I'll note the reason in a comment beside each message in the source so nobody "helpfully" adds .xls back.

The wording needs to stay consistent across both sources. The formula refusal now reads "buka workbook di LibreOffice Calc lalu simpan ulang sebagai Excel 2007-365 (.xlsx)". The save-as hint reads "; buka file itu di LibreOffice Calc lalu simpan ulang sebagai Excel 2007-365 (.xlsx) dan pilih file yang disimpan". The XML and HTML prefixes stay as they are, since only the suffix appended to them changes. The argument order in `formulaRefusal` stays file name first, cell second.

In the tests, I'll replace every expected string exactly, splitting the long literals across lines as the formatter wants. The xlsx formula case and both xls formula cases must expect the new text, because the same refusal covers both formats. The `saveAs` string in the XML/HTML test has to match the one in `officeOpens` character for character, since the test concatenates it onto both prefixes. That includes the leading semicolon and the space after it.

What the tests should pin down is the complete message, not a fragment. They should check that it names the cell (E2 in these cases), names LibreOffice Calc, and names Excel 2007-365 (.xlsx) as the target. Full-string equality already guards against the old .xls advice creeping back in. The UTF-16 HTML variant in the same test exercises the shared suffix too, so it is covered without a separate case.